The free rule needs to know where the board takes no clicks, meaning the panel's parts and everything beyond the screen's edges. A tile whose face shows only in such places should then count as hidden, just as it would for clicking. Today that knowledge exists only inside the board view's click test, as a bounds check plus a list of panel areas, so nothing else can reuse it. The board view should offer one set of closed areas that the click test and the rule can share. Clicks must keep behaving exactly as they do now.

Right now `isOpenAt` does two separate things. It first rejects any point outside the screen, with inclusive edges: a point is kept only if x and y are at least 0 and at most the screen's width and height. It then rejects a point that overlaps any panel area in `m_covered`. The off-screen part is never stored as areas. So if I want to hand the free rule "everywhere the board is closed", I have only half the picture.

I will build a second list in the constructor. It starts as a copy of the covered areas and gets four extra rectangles, one past each screen edge, with infinite far bounds. The view exposes this list read-only, and `isOpenAt` becomes a single none-of test over it. That keeps one source of truth instead of a bounds check plus a list that the rule would have to copy. Clipping the outside to some large finite box would be arbitrary, and infinities should survive being moved when the board shifts its origin.

There are two edge cases. First, the old test treats x or y equal to 0, or equal to the width or height, as open. The new outer areas begin exactly at those values, so this only holds if `BOARD_AREA::Overlaps` excludes a point on an area's boundary. I need to check that before relying on it. Second, NaN used to fail the negated comparison and so was closed. A NaN overlaps nothing and would slip through as open, so I keep an explicit `std::isnan` check. Tests should cover the points at 0, at the width and at the height (open), points just past each edge (closed), NaN (closed), a panel point (closed), and that the closed list holds the covered areas plus the four outer ones.